When a run is interrupted, its line reports the frames the stream received, not the frames the output file holds. A second signal can end the file early, so the two counts differ. A finished take whose rename into place is refused also needs documenting. The interrupted line should report what is actually on disk.

Today PlayCommand builds the interrupted line from the lead, signal and tail frames added together. RecordCommand uses run.recordedFrames. Both are the stream's counts. If FinishOutputsNow ends the WavWriter while the device thread is still delivering, later writes return false and are not in the file, but the stream goes on counting them. So the line can overstate the take. The writer already tracks FramesKept for the failed-write case. I want that count to mean the frames the file holds after a successful Finish too. The writes after a forced end are left out. The callers can then pass output.writer.FramesKept() instead of recomputing from the stream.

In the header I document that meaning of FramesKept. I also document the rename case: when the folder refuses the rename, the take stays whole in its temporary file and the error names that file. A test should check that after FinishOutputsNow, FramesKept equals the bytes given divided by four for that two-channel 16-bit shape. A second test should make the target path a directory so the rename fails. It then checks that the error starts with "cannot replace … the take is kept in", that the named temporary is the only one left, and that the temporary reads back whole.